If the embrasure (or consumer) database file is locked by another program while it is being read, the load stops partway. Whatever was read then replaces the records held in memory, and a later save or editor session can overwrite the good table with that partial set. A read that does not complete should leave the existing records alone. Saving should be refused until a read succeeds. Opening the editor should re-read and report the failure instead of opening.

Right now LoadData in CEmbrasureDatabase builds vGroups from the reader and then always moves it into m_vGroups, whether or not the reader finished the table. When the file is busy, a short or empty vector silently replaces good records. SaveDataToDataBase then writes them back and destroys the stored rows. I want a shared load-state object kept next to m_vGroups. It will take the outcome from the reader after the loop, and m_vGroups is swapped only when that outcome is complete. SaveDataToDataBase checks whether the state allows saving and returns false early if it does not, so the table is never touched. Putting this in a common type instead of a bool per database keeps the consumer database and any others consistent, and lets the error text be set in one place.

ShowContent passes the state into RunRedactor. The editor can then reload, show a critical message naming the database, and not open while the read keeps failing. The test pins down that after a failed load the records match the sample and saving fails with a "Не удалось прочитать таблицу EMBRASURES." error. ShowContent under the lock should show exactly one critical message. After the lock is released, the editor should open and OK leave the stored rows unchanged.